Packing an installer with a custom icon should be dependable. Right now, after writing the given icon, the packer also tries to delete every image of the extractor's own icon that the new icon does not overwrite. That extra step reads the extractor's icon group and issues deletions tied to one fixed language, so it adds a way for the whole resource update to fail and roll back, leaving no installer. The wanted behaviour is simpler: the given icon's images and group replace the extractor's by id, and the picture goes in as before. Leftover extractor images may stay in the file.

Today `PoeRecursos` calls `ImagensDoIcone` on the copied extractor whenever an icon is given. It parses the RT_GROUP_ICON at `kIdIcone`: a 6-byte header whose count it caps by the size, then 14 bytes per entry with the id in the last two. After writing the new RT_ICON images at `kIdIcone + i` and the group, it deletes each old id outside `[kIdIcone, kIdIcone + icone.imagens.size())`. It does this with `UpdateResourceW` and null data under `MAKELANGID(LANG_NEUTRAL, SUBLANG_NEUTRAL)`, folding the result into `ok`. If any of those deletions fails, probably because an image's stored language differs from neutral, `ok` turns false and `EndUpdateResourceW(atualizacao, !ok)` discards everything. Then an icon the user supplied costs them the installer, all for a cleanup nobody sees.

I am dropping the cleanup rather than hardening it. Hardening would mean enumerating each image's real languages and deleting per language, which is more parsing and more failure points. Overwriting by id already gives the installer the right group, and the group names only the given images. The price is that, when the given icon has fewer images than the extractor's, the surplus extractor images stay in the file, named by no group. That wastes some bytes but is harmless. When the given icon has as many images or more, nothing is left over anyway. So `ImagensDoIcone`, the `anteriores` vector and the delete loop go. The `<vector>` include goes too, if nothing else in that file needs it, and the `kIdIcone` comment stops claiming the old group's images are replaced.

In the test, the assertions that count resources per type, and the helpers behind them (`QuantosRecursos`, `ContaNome`, `ContaIdioma`), no longer describe the behaviour, so they go. What stays pinned down is what matters: RT_ICON 1 equals the given .ico's image bytes after its 22-byte header, the group at id 1 is 6 + 14 bytes (exactly one entry), and the IMAGEM bitmap equals the file minus its 14-byte header.